The gauge dashboard gives no sign when the host has stopped or when a gauge has gone without new readings, so stale values look live. The dashboard should show the host's status line and mark each part as fresh, old or never fed. It should also let the user set how long a value stays fresh.

Today the packet handler only answers INIT with 1 and feeds DATA items into the instruments. It keeps no record of when each instrument was last fed, and it ignores any other message the host sends. Because of that, the form cannot tell a frozen gauge from a live one. I want the handler to own a per-part age tracker and to reset it on INIT. It should renew a part only after a value has actually been read and fed, so an unreadable value renews nothing. It should also take the host's private status message and answer 1 when the status can be read and 0 otherwise. I keep the tracker in the handler rather than the form because the handler is where names and values are decoded, so it knows which instrument was fed. The form just draws the veils and asks for ages on a timer, and it also asks after each packet and message.

The header gains handleMessage, the ages accessors (const and non-const) and a hostStatus signal that carries the formatted line. The form connects that signal, creates the veils and shows the label from the first status on. Until a status arrives every part should read as fresh, so a host without status support behaves as before. Tests should pin down several behaviours with an injected clock. Parts never fed go missing once a status is in. A stopped host marks fed parts old, and data after the stop renews them. The host's stale time applies, but the user's setting wins over it. One key renews both its instrument and its label, and INIT starts everything over.